The coverage line of the lookup benchmark no longer describes the data well. Today it reports our overall share and a share that leaves out 174, 190 and 196 as barely issued. It also gives libphonenumber's data alone and province agreement with the geocoder. It does not say how much the older gap-filling data contributes, which source placed each number, or whether placed answers carry usable area and zip codes. Please make the coverage report show those things, including a per-segment view, so the effect of each data set on coverage can be judged from one run.

Right now the benchmark builds a second NumberData, `before`, from libphonenumber's geocodes and carriers alone. It then walks the 100,000 numbers and counts four things: numbers our data places, numbers `before` places, the "busy" numbers outside 174, 190 and 196 with how many of those are placed, and agreement with the geocoder's province. The printed line hard-codes those three segments as "barely issued". That framing goes stale once a filling data set starts covering gaps. It also says nothing about how much of the coverage comes from that filling data.

To isolate the fill, I load a third NumberData from a copy of `files` with `fill` cleared, through NumberData::load and the same `report`. If that load fails, I print the report's error to stderr and return 1, as a failed load should. Clearing one field of the Files struct is simpler than a separate constructor path, and it goes through the same loader the service uses. I probably need to check that load accepts an empty fill path as "no fill" rather than as an error. The load benchmark's yardstick now reads `files.fill`, `cityCodes` and `cityAliases`, so these fields exist in Files.

Inside the loop, I compute `isPlaced` once and look the number up again in the no-fill data to get `wasPlaced`. A map keyed by the first three digits stores three counts per segment: total, placed without fill, and placed. I drop the busy/barely-issued split. Instead, every segment's before/after share goes to stderr, so stdout stays a single summary line. The summary names 192, 190 and 197 directly, because those are the segments where the fill matters. For placed numbers, I also key a map on `answer.updateTime` to attribute each answer to its source. I then print counts in the order of `in.data->sources()`, matched by `source.released`. That assumes an answer's updateTime equals its source's release; I should confirm that holds for fill-derived answers. Otherwise those counts will read zero. For placed answers I also count those where PlaceCodes::isAreaCode and PlaceCodes::isZip both accept the codes, which needs the new include.

The geocoder comparison keeps its meaning, restricted to numbers both sides place. I reuse `isPlaced` there and reword the message to "the %ld both place", because the old text ("of the %ld it places") understated the condition. A small `share` lambda clamps the denominator to at least 1. That covers `placed` being zero and a named segment that drew no numbers. `segments[name]` in `ofSegment` would insert an empty entry, and `segments.size()` is read as an argument of the same printf call. The order in which the arguments are evaluated is unspecified, though, so the segment count could include inserted empties. I should look up the segments with find instead of operator[] to keep the count honest.

The bySource map uses operator[] as well, which is harmless because it is only read for output. The `%zu` for `segments.size()` and `%ld` for the long counters match their types. The extra lookups in the loop lie outside the timed section, so the speed ratio is unaffected.

The header comment should describe the new second line and the stderr output. I am also adding the SPDX GPL-3.0-or-later line to this file, as across the other sources. I don't have a test for a benchmark's output; I'll check it by running it with the real files. Placed-without-fill should never exceed placed, and the per-source counts should sum to the placed count.